The settings manual header declares both the page-assembly entry points and the generic list-splicing piece (`ManualList` and `withLists`). A file that only needs the generic piece has to include the whole settings-manual header. The splicing piece should be reachable without the settings-specific declarations, keeping both headers narrower.

Today this header has the marker constants and the functions that build each list, such as `manualOptions`, `manualFileKeys`, `manualControls` and `manualScreenRows`. It also has `ManualList`, a marker paired with its text, and `withLists`, which puts each list in place of its marker and returns empty when a marker is missing. That last part is generic. At least one other source includes this header only because it needs that generic piece, so it also pulls in everything settings-specific. I am moving `ManualList` and `withLists` into their own header, "shell/manual_lists.h", and including that header here. I am not leaving them declared in both places, because that risks the two copies drifting apart.

This header still needs the declarations for the page-with-lists function, so it includes the new header. `<span>` now belongs to the new header. I keep `<optional>` because the page function still returns an optional. The file that used only the splicing part switches its include to the new header. I still need to check where `withLists` is defined and probably move its definition next to the new header. Behaviour does not change. Existing tests should still pin down two things: every marker is replaced, and the result is empty when any marker is missing.